After opening or saving a picture in the converter window, the converter is not reliably the active child window. If a file or quality dialog closed just before the work, the focus can end up in another child window's first edit box. When the work finishes, the converter should be in front with focus.

Right now the converter's background work runs through the busy state, and that state gives back whichever child window was active when it began. A dialog closed just before the work (the file dialog, or the quality dialog on save) can leave the frame with no active child at that moment, so there is nothing to give back. Enabling the frame then hands the focus to the first edit box of some other child. The converter also can't take focus itself, so the frame would never pick it. I'll give ConverterWindow a strong focus policy. I'll also add a small becomeActive helper that makes its own QMdiSubWindow the area's active subwindow and sets focus. It gets called first thing in each completion callback, for reading, writing and the RLE handover, including the refusal and error paths.

Fixing this per-window is simpler than changing the busy machinery. That machinery can't know which window should win when nothing was active. The test in ConverterTest should clear the active subwindow, run open() and save() with answered dialogs, wait for the background work, and then check that the active subwindow's widget is the converter.